Register readings are only seen live and in alarms; nothing keeps them over time. We want every read kept for years in a history store, configured through Config/HISTORY.ini and on by default. The GUI program should record history while it runs and finish writing cleanly when it shuts down.

Today TProgram::CreateWindows starts the alarms after the windows exist, and nothing else follows the network's reads. The CLI gets a historian started next to its alarm monitor, and the GUI should match. I'll start it right after StartAlarms, with *network_ and a callback that reports problems through mainForm_->ShowLineNotice(text, false). That way HISTORY.ini complaints appear where the user already sees notices, rather than in a dialog. The lambda captures the raw pointer from mainForm_.get(). This holds only if the historian stops calling it before mainForm_ is reset, so the lifetime order matters.

In Shutdown I'll call historian_->Finish(2000) after StopBroker and before waitForm_, windows_ and mainForm_ are reset. Pending writes then get a bounded chance to flush while the notice target is still alive. The null check is there because StartHistorian may probably return nothing when history is disabled or misconfigured. In the header the member goes before the network, so destruction order also holds. A test should confirm that shutdown flushes queued reads and that a disabled config leaves historian_ empty.